When a camera is unplugged while its live window is open, the window gives no sign of it. The picture just freezes. The user should see, over the picture and in the status bar, that the camera is disconnected and being waited for. When it returns, the window should say so and clear the notice.

Today VideoFrame shows only the camera's name when the session state changes. showPrompt clears the status bar whenever the prompt text is empty, so any "camera away" message would be wiped by the next empty prompt. I'll connect CameraSession::awayChanged to a new private showCameraAway(bool). On loss it writes awayText() ("Camera %1 disconnected: waiting for it", with the serial) to the status bar and shows a band over the frozen preview. On return it hides the band and reports that the camera is back. I'll also make showPrompt fall back to awayText() while camera_.away() holds, instead of clearing.

The overlay is a CameraAwayOverlay created lazily on first loss. Until then the preview stays the view's only child, which other code may probably rely on. The header keeps a pointer that starts null, and a const awayOverlay() accessor lets tests check it. The band is placed from the scroll position and the preview size. The test should unplug one of two simulated cameras while it is recording. It checks that the overlay of that window is visible with the exact text, that pane 0 matches, and that the other window never made an overlay.